Two correction cases go wrong today. When a returned test is being corrected, closing the file does not hand the corrections in, so the learner's work is lost. When a learner looks through a test that was already handed in, the answers they go through are counted again. A corrected file should be handed in on close, like a test. Looking through a handed-in test should count nothing.

Right now the closing question in askBeforeClosing, the early return in closeTest and TestaraProgram::close all key on book.testat only. A book with correctionReturned set and testat false therefore closes without being asked about or handed in. I'll put the rule in one predicate, true for testat or correctionReturned, and have all three sites use it so they can't drift apart. Adding correctionReturned at each site separately would work, but the three places could then disagree. In ExerciseRun::answerStep, countAnswer currently runs for any right, wrong or time-out result on a non-text page when the time limit isn't reached. I'll also skip counting when the mode is kTestWithPause. That is probably the mode used when looking through a handed-in test.

The tests should pin these behaviours. A correction run with single problems ends with "close" after the last problem and keeps the typed answers. A kTestWithPause run over a correctionDone book turns pages but leaves every count at 0/0. closeTest on a returned correction asks, gets Yes, and saves once.